With the sponsor band off, the two scores each take exactly half the display width, so they meet in the middle with no space between them. We want a visible gap between the home and guest scores, so the two numbers read as separate and do not run together.

Today, when the band is off, LayoutWithoutSponsor gives each score label half the width, and the BandTest checks that width against d.width() / 2. The zoom code does the same: ScoreWithoutBand sets the width to W / 2. The fix is to hold back a share of the width as a gap between the two scores. That share becomes a named constant, ScoreGapShare, declared in display/LayoutWithoutSponsor.h. Each score then gets W * (1 - ScoreGapShare) / 2. I will use the same constant in the test instead of a literal, so the test follows the layout if the share is ever tuned.

This test needs the header included, and its expectation on scoreLabel(0)->width() becomes d.width() * (1 - ScoreGapShare) / 2, still within 1 pixel. The other checks stay as they are: the hidden sponsor slot, no rotation, x at 0, the name label's y, and the empty pixmap. The scenario tests that assert the band-off width and the zoom code both move to the same constant. Those other files also change some score font sizes, the clock text and colour formats, but this test's name-label position check is unchanged.